On the software renderer, lit tracks render slowly. Sprites whose four corners carry different opaque colours (the lit ground and props) always go through SDL_RenderGeometry's triangles, even when the sprite is drawn at its own size with no move or turn. Such sprites should draw much faster, with pixels within a few levels of what the triangles give. Race-frame timing should cover every shipped track, not only the densest.

Today the canvas has two software-renderer shortcuts. One is a plain row copy of opaque sprites, and it needs the texels in the surface's format. The other is rectangle fills. Everything else is split into four triangles around a centre vertex and goes through SDL_RenderGeometry, including corner-coloured sprites. Because the vertex colours vary across the quad, none of these can become a copy. The uploaded record only keeps ARGB texels for opaque textures. I will keep them in the target's format for every texture whenever there is a software target, so that a shading pass can read translucent texels too.

I will add a Shade shortcut next to CopyOpaque. It applies only when the sprite is at its own size, upright, with no offsets, and the corner colours are opaque. It works out the centre colour the way the triangles do, by averaging the four corners. Along each row it steps the interpolated colour evenly in 16.16 fixed point. It modulates each texel and blends by the texel's alpha as the software renderer would. Opaque texels take a loop without branches. Exact agreement is not realistic because interpolation rounding differs, so the test compares frames with a tolerance of three levels. It covers flat textures, a quad over the screen edges, a non-square texture, and translucent texels over the background and over another shaded tile. The triangles' texture lookup strays by a texel, so placement should be checked against the texture itself.